The upgrade of older databases needs testing, so tests must be able to create a temporary database from an older layout rather than the current schema script. Such a database should still get the standard "tellam" administrator row, so upgrade and startup-check tests can build on it.

TestDatabase's constructor creates the temporary database file, runs sqlscript::runFile with schemaFile() on the connection, and then inserts the "tellam" administrator row. Because the schema step is fixed inside the constructor, a test cannot get a database that has, for example, external string functions, no open-lots index, or FLOAT columns. That is the kind of database the upgrade is written to fix. I want the table-building step to be replaceable and everything else to stay as it is.

I am adding a second constructor that takes a std::function<void(db::Connection &)> build and calls it where the schema script used to run. The existing single-argument constructor delegates to it with a lambda that runs schemaFile(), so current callers keep their behaviour. I prefer this to a schema-path argument, because a test can then run arbitrary DDL directly. The header needs <functional>. Whatever build creates must include a TUSERS table with the columns the admin insert uses, or construction fails. Tests should check that the default path still produces a usable database, and that a custom build produces a database that Inspect flags and that Upgrade then repairs.